The unit simulator restarts at once after a reset. It acknowledges the reset, drops the connection, and the next connection is answered straight away as before. A real unit is gone for a while and comes back with a new start-up time, and a broken one may never come back. Because the simulator can show neither case, nothing tests how the tools wait for a unit after a reset or give up on one. The simulator should model a restart that takes time, a restart that never finishes, and a start-up time that changes after each restart.

Today the control server handles the reset request (0x1E 0x00) by answering 0x01 and closing the connection. The existing test then connects again and gets answers immediately, so the reset has no lasting effect on the unit's state. I want a restart delay kept in the shared simulator state. When the delay is non-zero, the unit counts as restarting until the delay runs out. A special value means it never returns.

While the unit is restarting, I'd rather keep accepting TCP connections and close each one on its first request without replying. Refusing connections outright would mean taking the listener down and bringing it back, and that is messier inside one process. Closing with no bytes looks the same to the tool: an empty read and a closed connection. The same restarting state has to make the login check fail too, so the FTP side is probably unavailable as well; that path still needs a look. When the restart completes, the start-up time query (0x14 0x78, 16 bytes back) must give a different value, so a tool can tell the unit really restarted and is not just answering from before. A zero delay still counts as a restart and must bump that value.

The test should pin down the following. The reset is acknowledged even when a long delay is set. A request during the restart gets nothing back and the connection closes. Login fails while restarting. After a zero-delay reset the start-up time is 16 bytes, differs from before, and login works again. With the never-back setting the start-up query stays empty.